Clicking on a dialog button is hit-tested in several places, and each place has its own copy of the same test. The line-input prompt, the message box and the document viewer each check the click themselves. The copies return different things, so they can drift apart. I want a single shared hit test that every dialog uses, so that a click on a button behaves the same everywhere.

Right now AskLine has a file-local ButtonAt. It walks the spans and checks whether the click falls on the span's row and within first..last inclusive. On a hit it returns kButtons[i].result, and on a miss it returns 0. The message box file has its own ButtonAt with the same test, but that one returns the index, or -1. The document viewer compares the click against close[0] inline. These are three copies of one condition with two different return conventions. I'll put a single index-returning helper next to DrawButtons in the shared button code, since that is where spans are produced. It will take a row and column rather than an InputEvent, so the button module doesn't need to know about events. The helper returns the index because callers hold different button arrays, and mapping to a result belongs at the call site.

In AskLine, the mapping moves to the call site. A miss, or any event that isn't a click, gives hit -1 and so choice 0. A hit maps through kButtons to its result, so Enter or result 1 still accepts, and Escape or result 2 still cancels. Mapping with kButtons depends on spans lining up index-for-index with kButtons, as before. Tests should click the first and last column of each span, one column outside each end, and a different row.